Test sources reach into the source tree and the built game's folder by pasting the GULPKIN_SOURCE_DIR and GULPKIN_GAME_DIR macros straight into string literals and paths. Each test does it in its own way, so path building differs from file to file. The fuzz replay test and the others should find these folders one consistent, typed way.

The fuzz replay test builds its corpus root from fs::path(GULPKIN_SOURCE_DIR) / "tests" / "fuzz". That leans on a compile definition that every test target has to carry. Elsewhere the same macros get spliced into literals in different ways: concatenated, wrapped in std::string, or passed to execl. I want one small support header that exposes the source and game directories as named values, plus helpers that join a relative path onto them. Every test then includes that header and uses the values instead of the raw macros. For this file that means including the header and building the root from kSourceDir. The rest of the path joining and the corpus/regressions loop stay the same.

The other tests need the same treatment. Literal concatenations become SourceFile or GameFile calls, and spots that need a C string, like execl, take .c_str() of the result. The header itself still has to be written. Whether the build can then drop the macro from individual targets still needs a look. Tests don't need new assertions. The existing replay should still find the same corpus files and feed them through the same entry points, and the count that ReplayAll returns should come out unchanged.